The fault-matrix test file does not follow the project's brace style for function definitions. Its free functions, member function bodies and TEST_F bodies open their brace on the same line as the signature, and one short free function sits entirely on one line. Elsewhere the convention is to put a function's opening brace on its own line. Please reformat this file to match so that running the formatter over it produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same: no test logic, names or comments should change.

The file defines a helper `documented`, a `FaultMatrix` fixture with several multi-line member functions (`open`, `injectFault`, `mutexFree`, `recover`, `selectFirstPaper`, `runMatrix`), a free function `okOr`, and a series of `TEST_F(FaultMatrix, ...)` cases. All of these currently open their body brace at the end of the signature line, and `okOr` is written as a single line returning `{ok, code}`. This is a style mismatch, not a bug. Every test already behaves as intended.

The convention I am matching, probably encoded in the formatter configuration, wraps the brace after a function definition onto its own line. It still allows short functions defined inside a class body to stay on one line. That split shows in this file. `SetUp() override { startPrinters(...); }` and `gone(const Fault &f) const { return ...; }` are short in-class definitions, so I leave them on one line. `okOr` is a namespace-scope function, and there the one-line form is not allowed, so it gets the full layout with the brace on its own line, the return statement, and a closing brace. The TEST_F macros expand to function definitions, so their braces move down as well.

I considered a broader cleanup, such as pulling the lambdas in each `runMatrix({...})` call into named helpers or collapsing more bodies. That would change far more than the style issue asks for and would make the reformat harder to review. Control-flow braces such as `switch (f.kind) {` stay attached, which is the usual rule for statements, and so do the lambda bodies inside the `Call` initialisers. Only function-definition braces change.

There are a few edge cases to watch. The comments directly above `injectFault`, `mutexFree`, `recover` and `selectFirstPaper` have to stay attached to their functions. Moving the brace must not split a comment from its signature. The parameter lists stay on the signature line. Nothing inside the bodies moves apart from the indentation the formatter already expects, and the `ASSERT_EQ` inside `open` keeps its early-return behaviour because the statement itself is unchanged.

Nothing else should need to change for this file. Other test files may have the same mismatch and probably get the same treatment, but that needs a separate look. I will not touch the header declarations of `zylusb_*` or the emulator helpers, since their style is outside this file.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning and that the whole FaultMatrix suite still passes: Status, PrinterInfo, PageWrite, EndOfAnIncompletePage, ToneCurve, Download, DebugLog and Listing. The other check is that running the formatter on the result leaves it byte-for-byte unchanged, which shows the layout is now stable under the project's style.